When a driver is on the tool and the user loads a profile for a different model, Read, Program and Reset go disabled and nothing says why. To the user the window looks broken. They should get a short notice naming both models and saying how to get the actions back. Loading a profile for the driver's own model should show no message.

Today showProfileProduct finds the product whose model code matches the profile. It calls applyProduct with whether that index is chosenProductIndex(), along with the index, then updates the progress bar. I take that flag to be what disables Read, Program and Reset when the model differs. The disabling happens silently, so the user has no way to learn that a model mismatch is the reason. I want to tell them only when it matters. That means the profile's model is not the driver's and the session is in DriverSession::State::DriverShown. With no driver read there is nothing to mismatch against.

I post the message as a queued call rather than showing it inline. A modal prompt in the middle of showProfileProduct would block before the rest of the profile is applied. Queuing lets the whole profile appear first. I copy both ProductRecords by value into the lambda so the message does not depend on the products list later. The text goes through Prompt::information, naming the profile's model and the driver's model, and says to load a matching profile or choose the driver's model to read it again.

The test should cover both directions. A profile of another model turns all three actions off, and exactly one information prompt titled "Load Profile" appears with that exact text, while the driver combo box stays enabled. A profile of the driver's model turns the actions back on. Even after events are processed, that second load must show no prompt.